GIF pictures, the splash screen among them, go through Qt's image reader, which is slow. The splash is the first thing a user waits for, so startup feels sluggish. GIFs should decode faster, and a damaged GIF should still show whatever Qt could read of it.

Today the header's DecodePicture sends JPEG, recognised by its 0xFF 0xD8 start-of-image marker, to DecodeJpeg and everything else to QImage::fromData. Qt's GIF reader takes several times as long as our own would, and the splash is loaded with the plain QPixmap constructor, so it bypasses our readers entirely. I'll have DecodePicture check for a GIF signature and try our own decoder first. I won't drop Qt altogether: when our reader refuses a file, falling back to Qt keeps the old behaviour of showing what it can of a damaged GIF. The splash then has to read its file and pass the bytes through DecodePicture.

While I'm there, JPEG can decode straight into the RGB32 layout through libjpeg's extended colour spaces, picked by byte order. That avoids a second pass and a second buffer when the image becomes a pixmap. The CMYK path has to write packed QRgb values instead of three bytes per pixel. The header comments need updating to describe the GIF path. Tests should check that a valid GIF decodes to the same pixels Qt gives, and that a truncated one still yields Qt's partial image rather than a null one.